When a run needs the encryption key, the user only gets a bare generic prompt with a single masked "Key:" field. It offers none of the help the profile's key settings call for: the profile's mnemonic, the required key length, a way to reveal the typed key, a Caps Lock warning, the test file, or a link to the manual. Typos go unnoticed until the run fails. Asking for the key during a run should use a proper key-entry dialog driven by the run's profile.

Today `cGuiRunUi::AskKey` builds a one-line text from the `mnemonic` argument ("Please enter the key:" or the quoted mnemonic). It calls `AskFields` with one field, flagged `true` (probably masked), and copies `values.value(0)` into `key` on OK. That generic helper cannot show anything tied to the profile, so the fix is a dedicated dialog, not more options on `AskFields`. The dialog takes the run's `cParameters` (`m_p`), because the mnemonic, locked hash, checkboxes and test file name all live in the profile. That makes the `mnemonic` argument redundant, so I leave it unnamed. The required bit count comes from `KeyBytesForStrength(m_p.DirAesStrength) * 8`. The current `key` pre-fills the edit, Help goes through `ShowManual`, and `m_window` stays the parent.

On cancel, `key` must stay untouched and the function returns false. On OK, I wipe the old contents with `WipeText` before assigning the typed text. Afterwards I call `WipeText` on the local too. Since `QString` is implicitly shared, that most likely only drops the extra reference and does not clear `key`; I'll comment that and check `WipeText` behaves that way. Tests should pin that cancel keeps `key` unchanged and returns false, that OK returns true and replaces `key`, that the bit count follows the strength setting, and that Help opens the manual at the expected keyword.